Today the adjustment always forms the full cofactor matrix Q = N⁻¹. Large leveling networks therefore run out of memory, or take far too long, in both adjust and check. We want these networks to work. The check command and the adjust --results mode (sections 1, 5, 6 and 7 only) should handle networks up to 500000 points and 1000000 observations. They must give the same values as the textbook solver within rounding. The full textbook report should stay unchanged.

Right now computeAdjustment builds Q in full and keeps it in AdjustmentResults::cofactors. Everything downstream reads from it, including the residual analysis, which computes a Q aᵀ as Q(i,i) + Q(j,j) − Q(i,j) − Q(j,i). A dense t×t Q is what limits network size. Only the textbook report actually prints Q. Every other consumer needs just the diagonal plus the cofactors of observed pairs, and those are exactly what a selected inverse of a sparse factorisation gives. So I'll add pointCofactors, indexed by parameter 1..t, and crossCofactors, indexed by observation 1..n. For crossCofactors I store Q(i,j) + Q(j,i), and 0 when either end is a known point.

I'll also add a second entry point, computeSparseAdjustment. It solves for x, takes the two vectors from the selected inverse, and leaves cofactors empty. The textbook solver fills the same two vectors from its full Q, so every consumer reads from one place. Consumers such as analyseResiduals then switch away from reading Q directly, and checkNetwork switches to computeSparseAdjustment. Since N is a symmetric M-matrix tied to known points, N⁻¹ is non-negative. That means ‖N⁻¹‖∞ comes exactly from solving N y = 1, and I can report normalCondition cheaply; it stays 0 from the textbook solver. requireFiniteResults also has to check the new vectors. A test should pin down that both paths agree within rounding on pointCofactors, crossCofactors, x and the residual statistics. It should also cover observations with a known end.